The list print editor opened from the customer list is never checked for layout. A box could lose the caption beside it, a text could be cut off in its box, or two captions could run together, and nothing would catch it. The other screens are already held to this standard, and this editor should be too.

Today the list print tests cover the sheet, selection and deletion, margins, typeface, printer, the PDF pages, and cancelling from the progress box. None of them looks at the editor window as laid out on screen. The screen-level checks now live in a shared support header, support/screenchecks.h, which provides keepPicture and expectCaptionsAndRoom. The Jibai and print-window tests are picking them up as well, so the simplest route is to include that header and reuse the same checks here rather than write a local variant.

The test opens the editor through the existing withEditor helper, so it gets PrintAll exactly as the customer list builds it. It asserts that the helper succeeds. It processes pending events so the layout has settled before measuring, saves a picture under the name "PrintAll", and runs the caption-and-room check. That pins down three things: every box has its caption, every text fits, and no captions overlap. The test goes after the anonymous namespace closes, after the existing fixture tests.